Justification search gives wrong answers when the reasoner's conversion silently drops unsupported axioms. If the converted logical axioms do not entail the query, we report "no justifications", yet a dropped axiom might entail it. That answer should be "no verdict", never a confident "not entailed". The all-justifications search should likewise flag its result as undecided, because it can miss justifications that go through dropped axioms.

Right now `justification_candidates` asks the oracle whether the subset ontology built from background plus all logical axioms entails the query. If it does not, it returns an empty `Candidates()`. That answer is only sound if conversion kept every axiom. Anything `convert_ontology` puts in `dropped` is invisible to the oracle but might still entail the query. I'll add a helper, `conversion_drops_axioms`, that converts that same subset with `oracle.conversion()` and checks whether `dropped` is non-empty. In the not-entailed branch, that case returns `ReasonerError(NoVerdict{})` instead of an empty result. I'm reusing the existing error type rather than adding a new result state, so callers need no new variant.

The helper gets declared in the header so `find_all_justifications` can set `*undecided` when it is non-null. That covers the case where candidates exist but some justifications route through dropped axioms. I also need to check whether anything relies on the old empty answer in the drop case. A test should pin down that a query entailed only by an unsupported axiom now yields NoVerdict, and that full enumeration marks the result undecided.